Double clicks are judged by when the frames run rather than by when and where the presses were made. Two presses a second apart count as a double click if one slow frame takes them both. Two presses 100 ms apart are missed if the frames that take them fall far apart. A press that lands after the first click has already changed the page, popup or question is still treated as the second half of a double click. A double click should depend only on the two presses' own times and places, and only when both presses were made on the same view.

Today double clicks are decided in two places. The frame timer's update_mouse_timing sets gMouseDoubleClick when a press comes within the platform double-click time of gMouseDownTime. Both values are in frame-tick seconds, not press times. It also requires the pointer to be within 3 units of the previous press, as gTick.press_x and press_y held it at that tick. Separately, hl_window_proc sets gMouseDoubleClick = gMouseDown whenever a frame takes a second press, "however slow the frame". Because of this, a frame that stalls for a second turns two unrelated clicks into a double click. Two quick presses whose frames happen 700 ms apart lose theirs. And nothing ties the pair to a view. If the first press opened a new page, the second press answers that page as a double click.

The queued events already carry what is needed: time_ms on the platform's event clock, and x and y. So I want the decision made where the queue is drained. The rule is: a press that is seen counts as a double click if it came within the double-click time of the last press taken, within 3 units of it, and was taken by the same view. The event layer keeps sPressAt, sPressPx, sPressPy and now sPressView. The timer's double-click term, its press_x/press_y fields, the cached double_click value and its platform include all go away. The double-click time is probably read in the event layer now; I need to check that it is only read once there. The other tempting fix is to keep timing in the timer and pass press times through. I reject it, because the timer only sees one gMouseDown per frame and cannot separate two presses that one frame takes.

Tracking the view has to be explicit. The old hl_input_unseen only cleared sShown. I turn it into hl_view_changed. It bumps a view counter, clears both the drawn and shown flags, and drops gMouseHeld, since a held press holds nothing on the new view. The file dialog should call it too. Presses made while the modal dialog was up must not answer the window after it closes. The header comments for gMouseDoubleClick and the new function need rewording to match.

Edge cases. The event clock is unsigned, so comparisons should use signed differences, as seen_before already does. A press made exactly at the moment the view was shown is ambiguous. I want seen_before to require strictly later, because an event's time is when the platform took it in, not when the user made it. When the second press of a pair comes after a view change, it must answer nothing at all: it is neither a double click nor a fresh click on the new view. A later press far enough away in time should work normally again.

Tests that click the same spot twice across page changes may start losing their second click. The update-window tests probably need their clicks nudged apart by a few pixels so that each click stays separate.

In the timer test, the old double-click assertions come out of the clicks-and-holds test, which keeps only quick clicks and holds. A new helper queues presses and releases with chosen event times and positions, then runs two frames per click at a given step and reports the flag for each press taken. It should pin down these cases:
- 300 ms is a double click; 600 ms is not.
- 3 pixels aside, or 20 pixels up in the same column, is not.
- 1000 ms apart is not, even when one slow frame takes both presses.
- 100 ms apart still counts when the frames are 700 ms apart.
- After a view change, a press 200 ms after the first answers nothing, and a click 600 ms after the first is taken as a plain click.